The Stop menu item's enabled state is tied to whether the keyboard guide is shown, not to whether a run can actually be stopped. Showing or hiding the keyboard should not toggle Stop. Its availability should follow the run's phase, so the menu reflects what pressing it will do.

Right now ShowKeyboard sets w.smSuspend.enabled to true and HideKeyboard sets it to false. That couples a view helper to a menu command. Stop only acts when the run is in progress: the menu handler now checks whether state.run.phase equals RunPhase::Running, where it used to check judging. So the keyboard being visible says nothing reliable about whether Stop does anything. Trainer::Load no longer clears smSuspend directly either. It calls EnterPhase(*this, RunPhase::Idle), so the phase machinery is probably where Stop's enabled state should be decided. I'll check that EnterPhase or the phase rules really set it.

I'll drop the smSuspend writes from both keyboard functions and leave the label ranges as they are. The key guide test stops asserting smSuspend and becomes KeyboardShowsAndHides, checking only visibility and boxes. A test elsewhere should pin Stop's enabled state to each phase, especially Idle after Load.